Mission 23 is meant to be a boss fight against Tavila, but today the boss factory has nothing registered for her. The fight cannot spawn her as a real boss. She should appear with her life gauge, be a target of the game camera and be fought to her defeat, like Galdor and Ruk.

The boss factory table, g_bossFactories, is filled once by a lambda at static-init time. Today it registers slot 5 to build TaskGaldor, slot 1 to build TaskRuk, and slot 9 to use TaskBossBase::createWithDefaultScript. Slot 3 stays empty, so whatever asks for boss kind 3 finds no factory. Tavila's class already has to exist for this, so the fix is to include its header and register slot 3 with a lambda that returns a new TaskTavila. I follow the same pattern as Galdor and Ruk and do not route her through the default-script base, because she has her own laser, line-star and star-dust attacks and a second phase. Slot 3 must be below kBossKindCount; that still needs a look.

The arena test should start mission 23 and run it to the title screen, which is mission 105. It should check that TaskTavila is found with a life indicator and is a camera target. After the fight, the boss and gauge should be gone, with no TaskLaserCollision or TaskBulletBatchEffect left alive and no camera targets. It should also check the log order: the attack makers run before "phase 2", then "defeated", "finish effect", "ms023: tavila down", and finally "record saved". The save file should exist and no "Error:" should be logged. A "boss-tavila" scene also goes into the gallery.